The data table for the launch test is hard to read. clang-format breaks each test row across several lines, and long messages get split into concatenated pieces. The result is that the cases don't line up with each other, and it takes effort to see which programs each row sets up and what outcome it expects. I want each row to read as one line so the table can be scanned and compared at a glance. The test's behaviour and the expected messages must not change. This is purely a readability cleanup of the test data.

Right now launch_data in this test adds six rows, each a Case with a programs map, sometimes a browser flag, and either an expected started command line or an expected told message. clang-format has wrapped every row across several lines with different indentation. The longer told strings are split into adjacent literals, and the browser rows repeat zental::calculatorPageAddress inline. Because of that, the rows don't line up. Checking that "a failing opener, then a browser" and "no browser" differ only in whether firefox is present means reading two differently shaped blocks.

I could shorten the rows until the formatter leaves them alone. That would mean a helper that builds Case values, or names for the common program maps. But that adds indirection to a test whose whole value is being explicit. Instead I'll wrap the table in clang-format off and clang-format on markers and write each newRow call on one line. The markers limit the exception to this table, so the rest of the file keeps its normal formatting. I'll also pull the calculator address into a local QString named page. That keeps the two browser rows shorter and makes them read alike: page.toUtf8() where the expected started value is a byte string, and plain page where it is appended to a QString message.

I need to be careful that the joined strings stay byte-for-byte the same. The editor message currently ends one piece with "Tried:\n" and starts the next with "xdg-open HERE/a b.ini". The browser message currently ends one piece with "page. " and starts the next with "Tried:\nxdg-open ". Merging them must keep the trailing space after "page." and the newline after "Tried:". The started values keep their trailing space after the file path or address. The Case field order also has to stay as it is for designated initializers, meaning programs, browser, then started or told, and each row already follows that order.

Nothing else needs to change. The launch function and the Case type stay the same. Since the data is meant to be the same, the test should pass exactly as it did before. That is the check that the reformatting changed no expectation.